Closing the main window through the window system (Alt+F4, the taskbar, or the desktop's own title bar) should behave the same as the app's close button. When no tray is available, such a close hides the window for good while transfers keep running out of sight. A stored "hide" or "exit" choice should be respected, as should the question about unfinished transfers. An ending desktop session must never be held up.

MainFrame has no closeEvent override, so QWidget's default accepts every close from the window system and hides the window. Our own close button goes through onCloseButtonClicked, which asks or follows the stored hide/exit choice, and with no tray it exits instead of hiding. A window-system close skips all of that. I'll override closeEvent and always ignore the event, then hand off to onCloseButtonClicked, which does the actual hiding or quitting. The one exception is qApp->isSavingSession(): during logout I accept the event and ask nothing. The override also needs to be declared in the header.

There is a reentrancy risk. The handler's question dialog may be open when a second close arrives, so I'll guard with a `closing` member flag that makes the second close be ignored while the first is handled. QWidget::close() will now return false because the event is ignored. The test should cover several cases. A QWindow close with a tray asks the close question and hides on "hide". A stored "exit" asks the exit question, and declining keeps the window. With no tray, both window->close() and frame->close() ask before exiting, declining keeps the window visible, and the stored setting is left unchanged.